Copying or moving a file to another drive writes the copy under no name, or a hidden one, and gives it its real name only once it is whole. That is right for big files, but a small file that goes out in a single write pays for the extra step for nothing. Small new files should be made under their real name at once. A read error or a full disk must still cost the source nothing and leave nothing in the destination, under any name. The copy/move fault test should cover small files as well as large ones.

Today the pending-file layer opens each new file with O_TMPFILE, or with a hidden temporary name where that is not supported. At commit it links or renames the file into place, so a failure or a killed process never leaves part of a file under its intended name. For a small new file written in one write, the only window for a short file is a kill during that one write. So I will let callers of _lcreatNewPending ask for a named file. createPending passes that request on, and openPending then opens the real name with O_CREAT|O_EXCL. EEXIST maps to FileExists, and the name is registered in the table straight away. commit has nothing left to move, so it returns Ok after the fault check.

The new risk is cleanup. If the file is given up, its commit fails, or resetPending runs, the named file has to be removed. I will only unlink it if the name still points at our inode, which I check by comparing st_dev and st_ino from fstat and fstatat. Otherwise a file that took the name in the meantime would be deleted. The table entry must also lose its Present flag, so that access reports FileNotFound afterwards.

The copy/move fault test gains small-file cases at 1000 bytes: read error on copy, disk full on move to another drive, and disk full on copy. The big cases stay at 300000 bytes. failWritesAfter scales to a third of the size so that a write really fails inside each file. The old check looked only for BIG.DAT in DST, which misses hidden temporary names. The test should instead assert that DST is empty, and that the source keeps its exact content. The copy code will probably need a look to see where it decides a file is small enough to pass that request.